The panel test windows handle their own sizing, first placement, small font, Done button and Enter keys, closing (which brings the node list back) and the node picture's network lamps around library calls. Other module windows, such as SDS Master and Send/Receive Serial, each do their own version of the same things, so behaviour can differ between windows and every fix has to be made several times. The panels should behave exactly as they do now: centred at their given top, 10‑pixel font, Enter always pressing Done, and Done or the close box restoring the node list. That behaviour should be shared with every other module window.

Today `PanelWindow` is a plain widget that does everything itself. The constructor sets the object name, the caption, the twip size through `pxSize` and a 10‑pixel font. `showEvent` places the frame once, centred across the screen at `top_twips_`, and uses `placed_` so later shows leave it where it is. `closeEvent` calls `RestoreNodeList`. `doneButton` makes a default "&Done" button named `cmdDone`, adds Return and Enter shortcuts with `Qt::WidgetWithChildrenShortcut` that click it, and closes `frameOf(this)` when it is clicked. `lampsOn` and `lampsOff` turn the base display's TLED and RLED on and off and run `QApplication::processEvents`, and `buffered` reads `App().BufferedMode == 1`.

The same work is spread across the other module windows. frmSdsMaster centres itself in `Form_Load`, lights the lamps by hand and guards against closing with a `QPointer`. frmSendSerial moves itself to a fixed point. A shared `ModuleWindow` base now describes all of this through a `Settings` struct: object name, caption, size, a `Placement` that is either `Centred(top)` or `At(left, top)`, font pixels, how events run while the lamps are lit, and what Enter does. It also supplies the Done button, closing that restores the node list, and the network lamps.

I make `PanelWindow` derive from that base and pass its constructor arguments through. `Placement::Centred(top_twips)` and `font_pixels = 10` keep the old placement and font. `Enter::Done` keeps the old shortcuts, which pressed Done wherever focus was. `Events::All` matches the plain `processEvents` the old lamp helpers used. `address()` stays because it is specific to the panels. `doneButton(QRect)` keeps its signature for the panels that call it: it takes the base's button, sets the geometry and calls `setAutoDefault(false)` on it, so only the base decides how Enter reaches Done. The constructor's body, `showEvent`, `closeEvent`, `buffered`, `lampsOn` and `lampsOff` all go away here. I considered keeping thin wrappers for the lamp helpers, but then the panels would keep the old unguarded pattern, where a click during `processEvents` can close the window in the middle of a call.

Several other things have to change with this. The header has to drop `top_twips_`, `placed_` and the removed overrides and name the new base. Panels that call `lampsOn`, `lampsOff` or `buffered` probably need to switch to the base's lamp scope and its buffered check, the way frmSdsMaster now uses `NetworkLamps` and checks `windowOpen()`. I still need to look at those callers. The unused includes go as well.

A test should check that a panel is placed only on its first show, centred horizontally at its top twips. It should check that Enter presses Done even when another control has focus. It should check that Done and the close box both close the frame and restore the node list. Finally, it should check that the window keeps its object name and its 10‑pixel font.